Card and vehicle records arriving from a unit do not always carry numbers in the form we expect. Some have leading zeros or blanks, some have fractions, and some have stray text after the digits. Each of these should be stored as the number a numeric slot would hold: take the leading number, round it, and pad it to the field's pattern. A vehicle flag too large for a 16-bit value must fail that record with "Error Updating Vehicle Table Error Number: 6 Overflow", not be stored wrongly.

The parsers probably turn reply fields into stored values with a strict integer conversion. That leaves out inputs like "1.6", "12abc" or " 7 ", and a 16-bit flag probably gets no range check. The rule I want is the one a numeric slot follows. Trim blanks, take the leading number and ignore any trailing text. Round to the nearest whole number, then format to the column's pattern. For example, "0012" becomes the card number "00012", "000000000345" becomes "0000000345", and "1.6" as the card type becomes "2". Text with no leading number, like "x", counts as zero. For the vehicle Global flag, only a value that rounds to 1 sets it. So "1", "0001" and "1.4" set it, while "1.6", "10" and "x" do not.

I would put this in one shared numeric conversion that every numeric field uses, rather than patching each field on its own. That keeps cards and vehicles consistent. The conversion also needs to know the target width. When a value does not fit a 16-bit slot, as 99999 does not, it should raise the overflow error. The record's usual error path then reports it as "Error Updating Vehicle Table Error Number: 6 Overflow". Rounding halves is still an open point, and I should check how the existing code handles it before I choose.

The test should store one card reply that mixes all of these forms and check every padded field. It should then loop over the flag variants on one vehicle, storing each and checking Global, and confirm there are no failures. Finally, it should store a reply with an oversized flag and check for exactly one failure carrying the overflow message.